Every history record should carry the job label and unit number that were in effect when the operation started; today records cannot tell jobs or units apart. Separately, when a device acknowledges a write but reading it back shows different settings, the history should say plainly that the device did not keep the settings, rather than falling to a generic message.

Right now OperationRecorder::Started builds a HistoryRecord with the operation, port, adapter, sent settings, source and version, and nothing says which job or unit the work belonged to. The recorder also has no way to be told a label or unit. I give the recorder a label and an optional unit, set through SetLabel and SetUnit, and stamp them onto each record in Started. That way a record keeps the values that applied when it began, even if they change before Ended. An empty label and no unit mean "without". HistoryRecord probably needs label and unit fields added, and the code that writes or loads records likely needs to handle them; I still need to check.

HistoryOutcomeText has no text for the SettingsNotKept outcome, so I add one. The read-back mismatch is not a half-finished operation, so the wording says the device did not keep what was sent. Tests should check that label and unit are captured at Started, and check the new outcome text.